On Windows, reading the config file (and other small state files) holds it open in a way that blocks another process from replacing or deleting it while the read runs. A concurrent save can then fail. Reads should never get in the way of a save.

Today loadLocked opens the config with std::ifstream and copies it into a stringstream. The task state loader and the panel info reader do the same. On Windows, an ifstream opens the file without delete sharing. So if another process saves at that moment, it writes a temp file and calls replaceFile, and that rename is refused. I don't want to patch each caller with its own workaround. Instead I'll add one platform helper, readFileBytes. On Windows it opens with read, write and delete sharing. On POSIX it is a plain open/read loop that retries on EINTR. I'll switch all three readers to it, which also lets me drop the fstream and sstream includes. Separately, I'll make replaceFile retry for up to about a second on access-denied or sharing-violation, since scanners and indexers can briefly hold files too.

In loadLocked the error paths stay as they are. A missing file still returns defaults, and a read failure still checks is_directory to give a clearer message. That matters because the helper's open fails on a directory on Windows and probably on read under POSIX. A test should read a file while another writer replaces it repeatedly, and check that neither side fails.